Each backup run today builds the new "Backup 1" from nothing and copies every file again. Meanwhile rotation throws away a whole set: the oldest kept set when the destination is full, an incomplete "Backup 1", or the half-made new set a killed run left behind. Those folders already hold most of what the new set needs. I want rotation to pick one set that is going away and keep it as the start of the new set, so the run only copies what changed. Runs get faster and destinations wear less. A kill at any moment must still leave every complete set intact, except the one that retires.

Right now PlanRotation turns a Destination into a RotationPlan with four parts. First come the leftovers, which are kNewSetFolder and kRetiredSetFolder when a killed run left them. Then come a flag to replace an incomplete "Backup 1", an optional set K to retire, and the list of sets to move up. ApplyRotation deletes every leftover and retires sets through retire_set, which renames the set to kRetiredSetFolder and then deletes it. Nothing that goes ever survives. So the new set always starts empty, even when a folder that nearly matches the sources was just deleted.

I'll have the plan decide, before anything changes, which set that goes is reused. I'll add a Reuse enum to RotationPlan with the values kNone, kLeftover, kFirst and kRetired, and a reuse field that defaults to kNone. The order of preference follows how fresh each candidate is likely to be. A leftover kNewSetFolder comes first, because it is what the last run was making or reusing. Then comes an incomplete "Backup 1", then set K. When a leftover kNewSetFolder is chosen, it has to leave the leftovers list, so only kRetiredSetFolder is still deleted. I could have left it in the list and skipped it in ApplyRotation, but then the plan would no longer say what actually happens. Comparing plans in tests works only if the plan is the whole truth. A small helper, ReusedSetFolder, turns the choice into a path: the destination plus kNewSetFolder, "Backup 1", or "Backup K", or an empty string when nothing is reused.

Kill safety is the subtle part. The reused set must carry the incomplete marker before anything else touches it. After that it is renamed to kNewSetFolder. A kill then leaves it either under its old name, marked or not, or as kNewSetFolder, and the next run picks kNewSetFolder up as the leftover to reuse. For kFirst and kRetired I'll mark the set and then rename it. For kLeftover I'll just mark it in place. The header's rotation rules need rewriting to say this. The copy-size estimate also needs to count only what must change when a set is reused, which touches the size helpers elsewhere.

Some edge cases. With a gap, or with room left, nothing retires, so reuse stays kNone. "keep 1 replaces Backup 1" retires set 1 and so reuses it. "keep lowered" retires set 3 and reuses it, while sets 4 and 5 stay. An incomplete "Backup 1" gives kFirst even when keep is 1. When a leftover kNewSetFolder and a retirement are both present, the leftover wins, and set K is still retired and deleted normally.

The table test has to show the new reuse value in every case that retires or replaces. That covers "full", "keep 1", "keep lowered", and both incomplete "Backup 1" cases. The killed-run case needs to expect only kRetiredSetFolder among the leftovers, with retire still 2, move_up {1}, and kLeftover. ReusedSetFolder checks should cover three results: the kNewSetFolder path for that plan, "Backup 3" for a full destination with keep 3, and an empty string when there is room left.